When a document window is closed, the memory kept for that document is not given back: MuPDF's reuse store keeps decoded images, fonts and parsed objects until it fills up. Closing a large document should free its share of memory soon after, not at some later point.

Every thread gets its own MuPDF context through threadContext(), and I think they all share one store of items kept for reuse. Nothing here ever asks that store to drop what it holds, so a closed document's leftovers stay until MuPDF evicts them under pressure. I want a small free function, emptyStore(), declared in a new header and implemented next to threadContext() so it runs fz_empty_store on the calling thread's context. Entries still held by an open document or a running render stay put. That is why calling it after a close is harmless for the documents that are still open.

The caller has to wait until the closed document is actually gone, since render and thumbnail work can hold it for a moment. So the controller polls a weak_ptr on a timer and gives up after a bounded number of checks. After that it empties the store and returns free heap memory. A test should check that emptying the store while another document is open leaves that document rendering correctly. The unrelated reformatting of lockMutex/unlockMutex does not change what they do.